Placing up to kMaxParticles particles is slow whenever the gas is set up, a group is placed, or the vessel side changes, because every random candidate is tested against every other particle. Each placement should be fast while still giving the same non-overlapping layouts and attempt budgets.

Today ChangeVesselSide reseeds each particle at a random spot inside the vessel, shrunk by ParticleSize, and calls OverlapsAny(s, i) to reject overlapping candidates. I take OverlapsAny to be a linear scan over all particles. With kMaxParticles particles and up to kVesselSideBudget attempts, that makes the retry loop roughly quadratic, and crowded vessels hit it hardest. PlaceGas and PlaceGroup use the same loop, so all three need the same fix. I could tune OverlapsAny in place. I would rather build a spatial index over the particles, a PlacementIndex built from the state, ask it about overlap, and tell it with Moved(s, i) once a candidate is accepted. That keeps the index in step with PosX/PosY. Rejected candidates must not be recorded.

There is a subtle point here. Slots that have not been placed yet, or that still hold the old coordinates from before the resize, must be handled the same way OverlapsAny handles them. Otherwise the accept and reject decisions shift. I still need to check how OverlapsAny treats them. When the budget runs out, the existing fallback restores oldX/oldY and the index is simply dropped. A test should fix a seed and confirm that the layouts and success or failure match the old check, including the budget-exhaustion case.